vconv's tables always print their column captions as the task layer's Chinese texts, even when the user's locale is English or another language. The desktop program already shows the same captions in the interface language through its translations, so the command line looks inconsistent and is hard to read for anyone who doesn't read Chinese. The captions should follow the locale the way the desktop program's do, which means English unless the locale is Chinese. Columns must still line up in a terminal, with CJK characters counted as two cells wide.

Right now FormatTable takes the captions exactly as given and sizes each column with a local CellWidth helper. That helper counts a character as two cells when its code unit falls in 0x1100–0x115f or 0x2e80–0xffdc, and as one otherwise. The captions passed in are the task layer's Chinese texts, and nothing in vconv installs a translator, so they always come out in Chinese. The desktop program translates these strings under the vc::TaskTexts context, so the fix is to reuse those translations and not keep a second set.

In main, right after QCoreApplication is created, I'll install the desktop translations for the system language using the i18n helpers. Inside FormatTable I'll run each caption through QCoreApplication::translate with the "vc::TaskTexts" context before measuring anything, so the widths come from the translated text. Most captions probably already have entries because the desktop uses them. Three of them, 分类, 文件夹 and 状态, appear only in vconv's tables. I'll mark those with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so the translation tooling extracts them under the same context. I'm also dropping CellWidth in favour of a shared DisplayWidth from platform/text_width.h, which keeps width counting in one place. I still need to check that DisplayWidth treats CJK the same way, or better.

Caption lookup goes through toUtf8, which relies on the source strings being UTF-8. A caption with no translation falls back to the Chinese source, and that is acceptable. The header comment for PrintTable has to describe the translation too. A test should check that under an English locale the three vconv-only captions come out in English, that column widths follow the translated caption whenever it is wider than every cell, and that a row with CJK content still lines up at two cells per character.